Two GUI test suites each carry a private copy of the same helper. One is the trend test, the other the dashboard test. The helper writes a synthetic device log file for the log player. The copies have drifted. One writes two minutes of data with an empty units row, and the other writes a minute with a caller-chosen device number. A change to the log format now has to be made twice. The tests should build their logs through one shared test-support facility. It must keep each test's duration, folder name and device-number override, so that both tests go on checking what they check now.

Right now the trend test has its own WriteLog. It takes the time column plus every active continuous standard value of the device and writes the "OrbiskDEVICE Log File V1" header with the row count. It then writes a units row of empty fields and kLogSeconds rows starting at 2026-03-01 12:00. Every value column counts the seconds, except Register columns, which stay at zero. The file goes to device.log.csv in a fresh "trendlog" folder. The dashboard test does the same with a fixed 60 rows and a "dashboardlog" folder. It builds the units row a little differently, and it also puts a given number into the DeviceNumber column. The logic is the same, so any fix or format tweak is duplicated.

I'll move this into a shared test-support helper that both tests include. Its parameters are the device, the number of seconds, the folder name and an optional device number. When no device number is given, DeviceNumber probably just counts seconds like any other column, which matches what the trend copy does today. I'll keep the helper out of either test class. A common base class would tie unrelated fixtures together, and a free function in the TestEnv namespace fits next to NewFolder and WriteFile. The units rows come out the same either way, since both copies write one empty field per column, joined by semicolons.

Each call site then makes the log up front and hands the path to CDlgLogPlayer::OpenFile. The tests themselves must still pin down the same things. The trend widget must switch to showing the log, pausing must work, and the dashboard picture's number text must become "4711" with the expected tooltip values. The shared support source probably also needs adding to the test build setup, and that is worth checking.